ASCII STL parsing works only on a file opened by path. Callers that already hold a file's bytes in memory have to write them back to disk just to count or read the facets. They want the same facet counting and reading to run on a buffer in memory, with lines split exactly as they are when reading the file.

Today the line reader holds a reference to the file object. Refill moves the unread tail to the front of the buffer, then calls m_file.Read to fill the rest, and sets m_eof when it gets zero bytes. Line splitting, the kMaxKeptChars cut and SkipRestOfLine all work on that buffer, so the only file-specific step is the read itself. Rather than write a second splitter for memory, I'm routing that read through one ReadMore helper. It copies from a non-owned pointer and a remaining count, and the rest of the reader stays as it is. That is the easiest way to keep lines split the same as from a file.

The reference has to become a pointer that is null in text mode, since a reference can't be null. A null text pointer is treated as zero bytes, so Refill hits end of file at once and finds no lines. ReadMore skips the memcpy when nothing is left.

In the ASCII STL code, counting and reading move into helpers that take a line reader. The file and text entry points then wrap them. A test should feed a file's bytes through the text path and check that the facet count and vertices match the file path. It should also cover a buffer that spans more than one chunk, a very long line, and an empty or null buffer.